After a face change whose settings save fails, the meter can show one face with needles meant for another. The settings file stays at the old face, and the model dialog reads that back and ticks it. On a cancel, or on the next window resize, the needle geometry and pen colour can follow a different model from the bitmap actually on screen. The face drawn and its needles must always belong to the same model, whether the dialog is cancelled or confirmed and across size changes.

Today the face bitmap and the needle geometry are set separately. In switchFace the face bitmap is loaded only inside the branch that first creates the back and face surfaces, but setUpNeedleGeometry runs every time. It calls setUpNeedles(state), which works from state.modelId. initMeter also pairs loadFace with setUpNeedleGeometry by hand. So whenever state.modelId and the loaded bitmap drift apart, as they probably do around a refused save with the dialog ticking the file's face, a later pass such as a resize redraws needles for a model whose face is not shown.

I want one step that loads the face for state.modelId, records which model that bitmap is in a new state.faceShown, and then sets up the needles. setUpNeedles gets the model as an explicit argument and setUpNeedleGeometry passes faceShown, so any later geometry refresh follows the bitmap and not whatever modelId says by then. switchFace and initMeter both call showFaceOfModel in place of the separate steps. In switchFace that means the face is reloaded on every switch, not only when the surfaces are first made. loadFace moves up to the top of the anonymous namespace, and it keeps its rejection of ids that are not positive or are above 0xFFFF, because a settings file can hold any number. showFaceOfModel calls setUpNeedleGeometry, which is defined below it, and initMeter calls it from another file, so I need to check that the declarations are in place. The settings code that builds defaults now passes kDefaultModelId to setUpNeedles.

The test refuses saves, picks another face from the menu, opens the dialog and resizes to 550x232. It then checks that the settings file is unchanged and that more than a third of the dump is one face's colour, with that face's needle colour present and the other face's needle colour absent. It does this both for a cancel, which keeps face 102, and for OK on the ticked face, which brings back 101.